Two write paths in the SQLite journal store, writing changes and importing days, each spell out their own BEGIN IMMEDIATE, COMMIT and ROLLBACK handling with matching error reporting. This duplication invites drift. Both paths should share one place that takes the write lock, commits or rolls back, and reports failure the same way.

Right now writeOnce and importOnce each open a QSqlQuery and exec "BEGIN IMMEDIATE", failing through failed(..., &m_writing, true) if that fails. Each then does its work into a QSqlError and tries COMMIT. On failure each falls back to the transaction's lastError when the work left no error, then runs ROLLBACK and reports. importOnce adds a readDays step inside the same block. The two copies are identical except for that work, so any later fix to one would need the same fix in the other.

I'll add a private inWriteTransaction that takes a std::function<bool(QSqlError*)>. It keeps that sequence unchanged and calls the function where the work goes. The header then needs <functional> and <QSqlError>. writeOnce wraps writeChanges in it. importOnce moves readDays, the tally into outcome, and writeChanges into a lambda that returns false early when readDays fails. A test should cover three things: a failing read or write rolls back completely, a failed BEGIN still reports through the same path, and successful imports still count daysAdded and notesJoined.